Every operation that locks a table's index files pays for heap allocations it does not need. Each index hold keeps its own lists of the files it holds and of the files it locked first, and each call builds a fresh list of files to lock. A walk through an index takes such a hold over and over, so these allocations add up on ordinary skipping. Taking and giving back index locks should allocate nothing in the steady state, while nesting, lock errors and refreshing freshly locked files behave exactly as they do now.

Today `TableLocks::IndexHold` carries its own `files_` and `taken_` vectors plus an `exclusive_` flag. `indexes` takes a `const std::vector<IndexFile*>&` and pushes each file into the hold. `taken()` hands out the vector of files whose lock the hold took first, which `holdIndexes` passes to `refreshIndexes`. Each hold therefore allocates at least once, and the caller allocates its own list of files too. Holds always nest: an inner operation's hold ends before the outer one's. Because of that, one list owned by `TableLocks` can record every hold's files in the order they were taken, and a hold needs only its range in that list, `first_` to `end_`.

I am adding a `HeldIndex` record with the file, whether the lock was exclusive, and whether this hold took it. `release` gives the range back in reverse and erases it from the list. That erase is only correct if holds are released last-in first-out, so the class comment has to state that order. A moved hold keeps its indices, and that is fine as long as the nesting holds. `taken()` cannot return a vector any more, so it becomes `forEachTaken`, which visits the range. `refreshIndexes` then takes the hold and returns early when nothing was taken. `indexes` takes a `std::span<IndexFile* const>`, so the caller can pass a member vector it reuses (`lockList_`) instead of building a new one on each call.

There is one edge case in `indexes`. If `acquire` throws, that file is never pushed and `end_` is not advanced, so the hold's destructor gives back exactly the files locked so far. Tests should cover nested shared and exclusive holds still raising and lowering the lock correctly, a lock error leaving nothing held, and a walk through an index, including over long runs of missing records, still landing on the right entries.